Several handlers each find the accounts-grid row that shows a given account, and each does it slightly differently: bounds, zero handling and a name fallback vary. They can disagree, or light a non-account row when the account number is 0. Every caller should get one consistent answer.

Today cmblstBankSrch_Click, cmbBankAccts_Click, TotAllBankAccts, flxgdtrans_MouseDown and cmbPrintSel_Click each walk AcctRowMap with their own loop. LightCurrentAccountRow uses a helper, CurrentAccountRow, that falls back to matching CurBankName against the grid text when the map is empty. The loops differ. The cmbPrintSel_Click loop ignores AcctRowCount. TotAllBankAccts does not check the map's size. Only some of the loops refuse a zero account number, so a zero can match a row mapped to 0. The transfer code already has AccountRowOf, which bounds by both AcctRowCount and the map size and returns 0 for bankNum 0. I'll move it beside MakeAccountCurrent, declare it with the account-grid members, and have every caller use it. I'll drop CurrentAccountRow and its name fallback rather than keep two rules.

With the fallback gone, an empty map or an unset AcctRowCount gives row 0. So the transfer-clear test has to set AcctRowCount to 5 or it finds nothing. Tests should pin down that bankNum 0 never matches, that rows past AcctRowCount are ignored, and that the right single row is lit.